Our test helpers can only spawn the built quelvatron application as a child process. That lets a test drive the application from outside, but there is no way to run a piece of test code itself in a separate process that uses the same home and tmp folders. Some scenarios need that: for example, a second process acting on the same engine folder while the parent test watches what happens. We want a test to be able to launch one named test of its own test program as a child, with the same environment and output capture the application child gets.

Today ProgramPath reads /proc/self/exe, derives the sibling quelvatron binary one directory up, and returns it only if it is executable. StartProgram then does everything in one block. It calls ProgramPath, builds the environment with childEnvironment, turns the environment and argument strings into char* arrays with the program as argv[0], and opens tmp/output for writing. It returns -1 if the program is empty or the open failed, and otherwise forks. The target binary, the environment and the output path are all fixed inside it, so there is no way to point it at the test binary.

Copying StartProgram into a second variant would duplicate the exec plumbing. I would rather pull out two helpers in the anonymous namespace. thisProgram returns the readlink result, or an empty string when readlink returns nothing. startChild takes the program, the args by value, the env by value and a full output path, and does the fork and exec. The by-value parameters let me insert argv[0] and take data() pointers without extra copies. ProgramPath keeps its contract: it reuses thisProgram and bails out with an empty string when that is empty. StartProgram becomes a one-line call to startChild, with the same environment, output path and empty-program check as before.

StartTestInChild runs thisProgram with --gtest_filter set to the given test. It passes the usual child environment plus one extra variable, kChildTestTmpDir, holding tmp. That extra variable is needed because the test framework probably hands each test its own TMPDIR, so the child can't find the parent's folder any other way. A child-only test can also look for that variable and skip itself when it is missing, so running the suite normally doesn't run it standalone. The header declares the function and the constant "QV_CHILD_TEST_TMPDIR", and the header comment documents that skip behaviour.

One edge case is readlink failing. thisProgram then returns an empty string and startChild returns -1, but only after open has already created or truncated the output file. That happens today too and is harmless. A test should pin down a round trip: the parent starts a child-only test with StartTestInChild, WaitChild reports a clean exit, and the child saw the same tmp, for example through a marker file it writes. A second test should check that the child-only test skips when the variable is not set. I should also confirm that the existing StartProgram callers behave the same.